A few multi-line expressions in the TLS console code and the certificate-issuing helpers are wrapped differently from how the project's formatter lays them out. Because of that, any formatting check or a fresh format run keeps producing spurious whitespace churn in these files. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In TakConsoleTls::subjectOf, the null check on the BIO and the X509_NAME_print_ex call are split so that the call begins on its own line. In TakConsoleTls::load, the mismatch boolean breaks right after the equals sign. The formatter would instead keep `!out ||` together with the call and align the continuation under its arguments, and it would break the mismatch test after the `&&`. The certificate helpers in the other file have the same kind of drift, in the BIO_new_mem_buf call inside readCa and in the X509_set_issuer_name condition inside newCertificate. I am rewrapping only these spots to match the formatter and leaving everything else alone.

These edits are whitespace and line breaks only. The same functions are called with the same arguments, including the XN_FLAG_RFC2253 & ~ASN1_STRFLGS_ESC_MSB flags, the `< 0` and `!= 1` comparisons, and the ERR_LIB_X509 and X509_R_KEY_VALUES_MISMATCH checks. The risk worth watching is a token accidentally moving between lines, such as the `!=` with the `1` after it in newCertificate. A compile plus the existing TLS load and subject tests should confirm nothing changed, and the real check is that the formatter's check mode reports these files clean.